The shared run state of the -codecov pipeline keeps its parsed XML documents (settings, options, global annotation info) as raw libxml pointers. Ownership is unclear and freeing them is done by hand. Each document should be owned and released automatically, like the other documents the pipeline already holds.

Today AnnotationContext holds settingsDocument, optionsDocument and globalAnnoInfoDocument as plain xmlDocPtr fields that start out as nullptr. Elsewhere the pipeline already uses an owning XmlDocPtr, for example the unit document passed to mergeAnnotation. Because of that, mergeAnnotation has to call unit.release() to hand the document over to the raw field, and freeAnnotationDocuments has to free each field by hand. I am switching the three fields to XmlDocPtr so the context owns them outright. In mergeAnnotation the handover becomes a std::move of the unit. The header then includes FileUtil.h, where XmlDocPtr probably lives, in place of libxml/tree.h.

In this file, readPreviousUnitsInfo stores the parsed global file through reset() and passes .get() to highestUid. writeMetaInfos passes .get() to xmlDocGetRootElement. The same adjustments are needed in the settings reader, in unit selection and in the merge step. The nullptr comparisons still compile against the smart pointer. freeAnnotationDocuments still needs a look so it resets the fields rather than freeing twice. The existing test should keep pinning down that, after freeAnnotationDocuments, all three documents read back as null, and that a second call does no harm.